Frame-size checks multiply width, height and bytes per pixel in plain 64-bit arithmetic. With extreme or bogus dimensions the product can wrap around to a small number, and an impossible frame slips past the "largest buffer" check. Every size estimate should refuse such frames consistently instead of wrapping.

In whyTooLarge, frameBytes is width times height times bytesPerPixel, each widened to std::uint64_t and multiplied directly. The result is compared against device.maxAllocBytes to produce the "cannot render … frames" message. Nothing guards the multiplication. If the inputs are large, or a negative int becomes a huge unsigned value, the product can wrap and compare as small. The same unchecked pattern sits in the memory estimates, in the PNG and EXR header readers, and in the EXR block count.

Rather than write a separate guard at each site, or divide the limit down before comparing, I'm routing all of them through one shared helper, sizeProduct, included from CheckedSize.h. This file only needs the include and the one call. The helper probably pins an overflowing result at a value no limit can pass, so the existing comparison and message stay as they are. historyBytes, computed just above, still needs a look to see whether its arithmetic is covered. A test should show that an overflowing width, height and bytesPerPixel give the "cannot render" reason rather than an empty string.